Every piece of a chunked runtime call is copied several times before the call runs. The handler reads each piece into a buffer of its own. The assembled body is then built as a new string. Finally that string is grown again to add the parser's padding. For large calls sent in many pieces, this multiplies memory traffic and briefly holds extra copies against the body budget. I want pieces that arrive in order, as pages normally send them, to end up in the final body without being copied. Out-of-order and repeated pieces must keep working, and so must budget refusals and read errors.

Today `handleChunkedRequest` calls `readBody` first. That reads the request into the thread's first piece plus budget-drawn pieces and joins them into a `std::string` sized for the piece. Only then does it look up or create the entry under the window-qualified key and hand the string to `pendingChunks::add`. `add` keeps it in a map by index. When the last piece arrives, it joins all of them into one more string. The `Complete` branch then moves that string into a `shared_ptr` and appends `kReadPadding` blanks, which may reallocate once more. So a byte of an in-order call is copied at least twice, often three times, and the budget briefly pays for both the piece and the assembly.

The root problem is that the body is read before the entry is known. At that point nothing can say where the bytes should land. The fix is to move the read inside the entry. `add` should take the `base::http::Body` and a fresh `budgetShare`, decide under the lock whether the piece is the next one expected, and if so read it straight onto the end of the call's buffer. That buffer already has room for the padding, so completion can hand back an owner plus a `string_view`, the same shape `readCallBody` produces for single-request calls. `Result::body` becomes that owner/text pair, and the handler passes `added.body.owner` and `added.body.text` to `processBody` with no padding step.

I considered keeping `readBody` and only dropping the final padding copy. That saves one copy but still joins every piece twice. I also considered reading into a per-request `LargeBuffer` and splicing it in, but that is still a copy. Reading in place is the only option that reaches zero copies for the common case. The lock must not be held during the read. So the entry marks the buffer as being read by one request, and any piece arriving meanwhile is kept on its own, as are out-of-order pieces and repeats that replace an earlier piece. A first piece small enough to be staged is copied into a small string instead, so tiny calls don't map a large buffer. Once `filled_` exceeds `kMaxAssembledSize`, no more pieces are read in place.

The readers `readBody` and `readCallBody` and their piece helpers probably need to move out of this file into a shared body-reader unit, since the chunk code now reads bodies itself. `bodyBytes` has to become visible to the header that declares `pendingChunks::Result`. The handler gains an `Outcome::ReadFailed` case. It answers `busy` when the error is `ErrBodyBudgetSpent` and otherwise wraps the error as "unable to read chunk body", so the caller sees what it saw before. One difference is ordering: the entry now exists before the body is read, so a failed read must leave nothing of the piece behind.

Edge cases I need to get right include a repeated piece arriving while the first copy is being read in place, and the last piece arriving out of order while an in-place read is still running. Budget accounting must stay exact so the entry's overhead and the key remain the only holdings once a call completes. A repeat after completion must still report `Repeat` without running the call again.

Tests should build a call from several large pieces plus a small one. The method name should span the pieces, so the unknown-method error shows the joined body byte for byte. The tests should cover the in-order path, out-of-order and replaced pieces, and concurrent requests racing for the in-place slot. Existing `PendingChunksTest` cases need a helper that wraps strings in `StringBody`, and they should compare `done.body.text`.